When a console save command puts its file in place but the folder holding it cannot then be flushed to the disk, the reply is still a plain success message. This happens with /writesetup, /writekeys and /savetrackinfo. The user cannot tell that the save may not survive a crash or power loss. Each reply should keep its usual "saved" wording and add a short note saying the folder was not flushed and that the log has the details.

Today the console commands treat the result of path_replace_file as a simple yes or no. For example, console_cmd_savetrackinfo prints "Track info saved to …" whenever the call returns nonzero. The write layer can also report that a file was put in place but its folder was not flushed. Those saves come back nonzero as well, so they print exactly like a clean save. I'll keep the returned value. Then one small helper can map PATH_REPLACED_UNFLUSHED to the tail ", not flushed: see the log", and map anything else to an empty string. Each command appends that tail to its existing message. Using a shared helper is better than hard-coding a second message in each command, because the wording stays the same everywhere. The POV export and the screenshot saver are getting the same treatment elsewhere. The detailed warning, with the cause, is probably written to the log by the write layer, so the reply only has to point there.

In the test, I'll use path_fail_rules with PATH_STEP_FOLDER and set path_fail_errno to EIO so the folder flush fails for "fast", "orbit" and "practice.trackinfo". Then I'll run each command and check the exact reply text. I'll clear the rules afterwards and confirm that all three files still exist in the home folder. That shows the files did land and only the folder flush failed. The existing failed-writes test should still pass and still see the old files.